When the program is told to end (a termination signal) while a save is running in the background, the signal is not acted on promptly. It may only be noticed once the "Saving..." notice shows. The ending code then keeps or drops the unsaved-text record without knowing whether the save actually reached the file. The next start can then offer to recover text that was already saved, and present that save as someone else's change. A signal during a save should end the program promptly. The save should be stopped if it has not landed, and the recovery record should match what was actually stored.

Today `step` runs the statement on a worker thread and keeps everything the two threads share as locals: the mutex, the condition variable, the done flag and the failure. The only thing visible from outside is the `writing_` flag. The caller's thread wakes every `kTellEveryMs`, but it does nothing until `kSlowMs` has passed. After that it only calls `slowWrite_`. Nothing in that wait listens for a termination, and code that ends the program has no handle on the write at all. It cannot stop it, wait for it, or learn whether it stored anything.

I am moving the shared state into a small `Aside` struct. `aside_` points to it for the duration of the step, and `writing()` becomes `aside_ != nullptr`. On every tick, with the lock released, the wait calls a new `waiting_` hook, slow or not. The slow notice keeps its threshold. The form will hook this to hearing a termination, so a signal is handled within one tick. The ending path then calls `stopWrite`. It interrupts the connection, waits up to a bound for the worker to report done, and returns one of four answers. None means no write is aside. Running means the write is still busy past the bound. Landed means it finished without failure and `sqlite3_changes` is positive. Stopped covers the rest, including a guarded write that matched no row and so wrote nothing. I considered simply letting the write finish before ending. But a large body being indexed can hold a single step for a long time, and the interrupt is only seen once that step is over. So the wait has to be bounded, and Running has to be a real outcome.

`aside_` points at a stack object, so `stopWrite` is only valid from inside the wait. The declaration's comment must say so. I am also switching `notify_one` to `notify_all`, since more than one wait may now sit on the condition. On Running, the process end should roll the unfinished write back. If it landed anyway, the recovery path at the next start needs to compare the kept text with the stored body and drop the record when they match. The ending code also has to discard the record when the save landed.

Tests should pin down several things. A signal during a deliberately slow save is handled before the notice threshold. A write that landed leaves no record to offer. An interrupted one leaves the record. A kept record whose text equals the stored body is dropped quietly at the next start. `stopWrite` outside a write returns None.